Edits made with the plugin's controls (knobs, sliders, toggle buttons, the XY pad) go straight to the host as parameter changes and never reach the plugin's own undo history, so a user cannot undo a knob turn or a button click. Each edit should become one undo step. A whole drag should be one step, and a run of mouse-wheel turns on the same control should also be one step. Host gestures must still open and close as they do now, including when a control is rebuilt in the middle of a drag.

Today ParameterLink holds only a juce::RangedAudioParameter reference. beginGesture and endGesture flip a gestureOpen flag and call beginChangeGesture and endChangeGesture on the parameter. setValueAsPartOfGesture calls setValueNotifyingHost directly. setValueAsCompleteGesture wraps one write in its own begin and end. The destructor ends a gesture that is still open. Everything goes to the parameter and the host, and nothing passes through the processor, so the processor's undo recording never sees these edits. Other edits, such as adding a route from the XY pad, already go through a tz::ui::UserAction on the processor, so the history has a natural place to plug in.

My plan is to make the link talk to the processor instead of the bare parameter. It will take the TazzleAudioProcessor and a parameter index, and look the parameter up itself through hostParameter, so callers stop doing that lookup. The open gesture becomes a std::optional<UserAction> in place of the bool. beginGesture emplaces it if none is open, endGesture resets it, and the destructor resets it too. Writes go through processor.setNormalisedValue inside a short-lived UserAction. When a drag's action is already open, that inner action should fold into the outer one, so one write method replaces the two separate ones. I still need to confirm that nested UserActions behave that way, and that the action emits the host's begin and end gesture calls. Otherwise ending the gesture when a row is rebuilt mid-drag would no longer reach the host. The header comment promises both, so that is what I rely on.

I could keep the parameter-level gesture calls and add the undo recording beside them. That would mean two bookkeeping paths that can drift apart, so one action object that owns both is cleaner. For the wheel, JUCE wraps each wheel turn in its own drag start and end, so every notch would otherwise be a separate undo step. beginGesture therefore takes a merge key, and steps in a row that share a key become one step. sliderDragStarted passes the parameter index when the slider is turning its wheel, and -1 otherwise. This needs isTurningWheel, which lives on FineSlider, so SliderLink has to take a FineSlider& instead of a juce::Slider&.

A few edge cases matter. The write still happens only when the normalised value actually differs, so an unchanged value opens no action of its own. A drag that moves nothing still opens the long-lived action, and I should check that an empty UserAction leaves no step behind. Changes from host automation arrive through the listener and only update the display, so they must stay out of the history. A button click has no drag around it, so it becomes a step of its own.

Callers have to follow the new shape. Knob builds its SliderLink from the processor and its parameter, and ModSlider forwards its mouse events to FineSlider. XYPad builds its two links from the processor and the axis indices. It opens its own named action for the whole press instead of two link gestures, so that moving both axes counts as one step. A double-click reset of both axes is wrapped in one action for the same reason. Route changes from the knob's menu and the pad get step names. Every other construction site of these links probably needs the same update, and that still needs a look.

Tests should check the following. One drag produces a single undo step and one host gesture. Several wheel turns in a row on one knob undo together, but turns on two different knobs do not. A button click is one step. Destroying a link mid-drag closes the host gesture. Automation changes from the host add nothing to the history. Setting an unchanged value records nothing.